The variable-length pendulum module still has no Spectr or FFT windows of its own, though its other views like the rotor picture, Syst and Sweep are specialised. Spectr should animate from its timer with the length curves and the module's own demonstration case. FFT should cover 32 periods sampled every 60 steps.

This class overrides module hooks grouped by the file that implements them: the rotor picture and Syst live in lenvar_syst.cpp, and the Sweep scan in lenvar_sweep.cpp. Spectr and FFT have no override, so they probably fall back to a generic base-class version that knows nothing about the changing length. I am adding overrides of Make_Spectr and Make_FFT. They take the Model_Module and the views::Targets and return a unique_ptr to views::Spectr_Window and views::FFT_Window, matching what I expect the base declares. The bodies go in a new lenvar_analysis.cpp, which will also handle printing, following the one-file-per-group pattern.

I still need to check that the base signatures match exactly, since both are const and marked override. The new file has to be added to the build. A test should build both windows for this module and confirm that FFT uses 32 periods at 60 steps a sample, and that Spectr loads the module's own demonstration case.